Saving a book always produces a ".txt" name, and writing it requires the whole file already sitting in memory as one string. We want other file formats saved under the right extension, and large files written piece by piece. The old file must still survive a failed save.

Right now bookFileName always ends the name with ".txt", and its comment says the 255-byte shortening keeps ".txt". The only writer, replaceFileContents, takes one string_view, writes it to a temporary file in the same directory, and renames that over the target. So a caller with a different format has to build the whole file in memory first and is stuck with the wrong extension. I'll give bookFileName an extension parameter that defaults to ".txt", so existing callers keep their current names. The shortening then has to keep whatever extension was passed, counting its real length, not four bytes.

For writing I'll add replaceFile, which takes a callback. It hands the callback a write sink, the callback passes chunks in order, and it returns false if producing them fails. That keeps the temp-file-and-rename path in one place. I'll keep replaceFileContents as a thin wrapper over it rather than copy the logic. Tests should check that a false return from the callback or from write leaves the old file untouched and removes the temp file. They should also check that a name near 255 bytes with a longer extension is cut at a character boundary and keeps the extension.